zovu puts the terminal into single-key mode during a search and puts the old settings back afterwards. It does this blindly. When another program sharing the terminal changes the settings meanwhile, such as a pager in `zovu ... | less`, zovu writes its stale saved settings over the pager's mode and breaks it. After a stop and continue, zovu also keeps settings saved before the stop even if they no longer describe the terminal. zovu should give back only what it took, never undo another program's changes, and behave correctly when the signal that triggers this arrives on any thread.

Today `Leave` clears `modeOn` and, if we are in the foreground, calls `tcsetattr` with `saved` without any check. `Reenter` takes a fresh copy into `saved` only when `modeOn` is zero. After a stop that could not be caught, it keeps the old `saved` and forces single-key mode again. Both assume nothing else touches the terminal while we hold it. A pager reading from our pipe breaks that assumption. It switches the terminal to its own raw mode, and when we end or get a signal we restore the "cooked" settings we found at the start, right under it. The same happens when the shell resets the terminal while we are stopped and something else changes it before we continue.

My fix is to remember what the terminal actually looked like once our mode was set, kept in a second `termios` called `ours`. `Leave` then re-reads the terminal and restores `saved` only if the current settings still match `ours`. If they differ, someone else owns the terminal now and we leave it alone. Once it finds a terminal, polling on and us in the foreground, `Reenter` reads the current settings whatever `modeOn` holds. If we are still on and they match `ours`, there is nothing to do. Otherwise the current settings become the new `saved` and single-key mode is applied on top of them. I read `ours` back with `tcgetattr` rather than copying the struct we asked for, because the terminal may not accept every field as given. If that read fails, or the mode is already gone, for example because we were stopped in between and reset, I fall back to the requested struct.

Comparing two `termios` values can't be a `memcmp` of the whole struct. It may contain padding or fields that no call fills in. So I compare the flag words, `c_cc`, and both speeds field by field. A small `SingleKey` predicate checks that the settings read back really have ICANON and ECHO off with VMIN 1 and VTIME 0.

Signal handlers now cover more signals, including crashes, and can run on whichever thread the kernel chooses. A `volatile sig_atomic_t` only covers a handler interrupting the same thread, so `polling` and `modeOn` become `std::atomic<int>`. For the same reason the `SignalsHeld` guard should use `pthread_sigmask`: `sigprocmask` is unspecified in a multithreaded process. The atexit hook becomes a public `GiveBack` so other code can give the terminal back under the held mask as well. In `Begin`, I install the handlers before taking the hold rather than under it. `End` stops removing the handlers. Installation is guarded in the signals file, and the status-line redraw on continue probably needs the handlers to outlive a single search, so removal belongs elsewhere if anywhere. The header needs `GiveBack` declared, and the callers of `End` still need a look to confirm nothing relied on the handlers going away.

The edge cases are several. A signal can arrive between `tcsetattr` and the read-back of `ours`. Leaving in the background must still clear `modeOn` without touching the terminal. A continue can arrive after another program changed the terminal, and then we must adopt its settings as the new ones to give back.

Tests should pin down that settings changed by another process while zovu runs survive zovu's exit. They should check that every terminating signal, crash signals included, still restores the starting settings. They should also confirm that a stopped and continued job takes keys again and still leaves the terminal as it found it.